The MessagePack reader decodes every multi-byte integer, length and float payload one byte at a time, shifting and or-ing each byte in turn. On number-heavy input this per-byte loop costs real throughput, and the reader now has benchmarks that set it beside msgpack-c on large numeric arrays. Big-endian fields should decode at machine speed, with results unchanged on both little- and big-endian hosts.

Right now ReadBigEndian first checks that the field's width fits in the remaining data, failing with the message chosen by countr_zero(width). Then it clears value and folds the bytes in with value << 8 | data_[position_ + i]. Widths are 1, 2, 4 or 8, and ReadLength goes through the same path, so every integer, length and double pays one dependent shift per byte. I want one load per value instead: memcpy the bytes into a word of the right size, which copes with unaligned positions and avoids aliasing problems. On little-endian hosts I swap the bytes with the ByteSwap16/32/64 helpers from platform/byte_order.h, and on big-endian hosts I use the word as it is, all chosen at compile time with std::endian.

A switch on width picks the word type. Width 1 is a plain byte read, and the default case covers 8, since only the four widths occur. The bounds check stays ahead of the load, so the load never reads past the end. Tests should decode known 2-, 4- and 8-byte values, including ones with the top bit set, on unaligned offsets. They should also check that a truncated field still reports the same error.